The USART page's Save button is switched on directly, in two places: when the USART starts and after a send. Nothing outside those handlers knows whether the page has something to save. So when the page's controls are refreshed, the Save button can end up out of step with the page. Save should be enabled exactly when the USART page has something to save, and it should stay that way across every refresh of the page's controls, the same way the SPI and I2C pages behave.

Today U_StartClick and U_SendClick each call U_Save->setEnabled(true) on their own. ShowUsartState, which is the function meant to set the page's controls, sets Start and Send but never touches Save. That leaves the button's state in two scattered calls, and nothing remembers it. The SPI and I2C pages are getting a per-page "saveable" flag that their Show*State applies, so I'm giving the USART page the same shape. I'll add a member, usartPanesSaveable_, which becomes true on start and on send. ShowUsartState will then set U_Save from that flag. Keeping a direct setEnabled call next to the flag would just reintroduce the drift, so it goes.

In U_StartClick the flag has to be set before ShowUsartState runs, so that call picks it up. In U_SendClick I set the flag and then call ShowUsartState() with its default Keep arguments, which leaves Apply and Start untouched. I'll update the comment above ShowUsartState to mention Save. The flag also needs declaring and initialising, probably to false, in the form's header. Whoever clears the panes or resets the page probably needs to clear it too, and that still needs a look. A test should check that Save is disabled before anything happens, becomes enabled after a start or a send, and stays enabled when ShowUsartState is called again, for example on stop.